The six sampling tables (four joint-distance files, backbone torsion bins, rotamer library) are loaded by a repeated sequence of calls in the sampling mode, an example program and the growth tests. Loading should happen in one place so every caller gets identical tables, with a missing file treated as an error.

This growth test switches the working directory to dataRoot(), calls the four SMC joint loaders, LoadTorsionBBbin and PF::LoadSimplRot on fixed data/ paths, then switches back. The closure test, the example main and runSamplingMode repeat the same six calls. Only runSamplingMode passes required = true explicitly. The others rely on defaults, which are true for the joint loaders but still need checking for the torsion and rotamer ones. Any new table or renamed file would need editing in four places, and the callers could drift apart.

I will add one static SMC helper that loads all six with required = true. I keep the relative data/ paths instead of taking a root argument, because this test already sets the working directory for that. Since it calls PF::LoadSimplRot, the SMC source needs potentials/pf.h. In this test, the helper call must stay between the two current_path changes. The test should still show that children grown on the Ras loop pass every check once the tables load from dataRoot().